When a page is printed through a CUPS queue, choices made in the print dialog, such as several pages per sheet, page ranges, even/odd page sets or scaling, can shrink, move or drop the page. The page must always come out whole, one to a sheet, at its true size, so that a ruler laid on the paper agrees with the fields. Every requested copy must still print.

Today pageKeepingOptions takes the dialog's list of names and values and drops only fit-to-page and print-scaling, then enforces fit-to-page=false and print-scaling=none. Everything else the dialog hands over goes to CUPS unchanged. So number-up=2 with a layout puts the page at half size on a sheet. page-ranges=2-3 or page-set=even leaves the single page out entirely. scaling, natural-scaling and ppi can also change its size. I widen the dropped list to number-up, number-up-layout, page-ranges, page-set, scaling, natural-scaling and ppi. I also enforce number-up=1 and page-set=all, because a queue default might otherwise apply. Other options, such as tray, paper type, quality and copies, should still pass through.

The header comment should describe the broader rule. The CUPS geometry test needs a row that sets number-up, number-up-layout, page-ranges, page-set, fit-to-page and print-scaling on the print engine's dialog-options property, with two copies. It should check that exactly two full pages come out at the chosen paper size and position.